The limiter's release stage is slower than it needs to be. For each chunk, every channel first makes its own full pass to compute the sliding window minimum of its reduction target. That pass stores the results in a per-channel buffer. Only afterwards does the moving average and release loop read them back. The window's recursion therefore runs on its own, one channel at a time, and never overlaps with the other channel's work or with the averaging. I want this stage to do less work per sample and less memory traffic, while its output stays exactly as it is now.

Today `releaseChunk` calls `SlidingMinimum::run` for each worked channel, passing the channel's `target` array and writing into its `minimum` array, with the position `sampleCounter + 1`. Then it builds `ReleaseRun` objects. For stereo it builds two and steps them together in one loop, so that the two channels' average and release recursions overlap. `step` reads `state.minimum[i]` and feeds it into the running sum and the release. The window pass works through a block of values with prefix minima and, once a block fills, rebuilds the suffix minima. Each channel goes through that alone, so the stereo interleaving only covers half of the serial work. The whole chunk also makes a round trip through `minimum`.

My plan is to move the window into the same per-sample step. I will give `SlidingMinimum` a small `Run` object that copies the window's state into locals when it is built. That state is the block and suffix pointers, `prefix`, `length`, `offset` and the next position. It writes `prefix`, `offset` and the next position back in its destructor, and a `push` method takes one value and returns one minimum. `ReleaseRun` then holds one `Run` as a member, built from the channel's window and the chunk's position, and `step` pushes `target[i]`. With two channels stepping in one loop, both window recursions now interleave with the averages and releases. The `minimum` array in `ChannelState` is no longer needed, so I will drop it from the header. I considered keeping a batched `run` and calling it with n equal to 1 from `step`. That would reload and store the members on every sample, which is the memory dependency I want to avoid, so the stateful object is the better fit.

The gap handling has to survive. The `Run` constructor checks `w.next >= 0 && position > w.next` and calls `skip` before it captures anything, so the captured state already reflects the filled gap. `skip` itself currently feeds infinities through `run`. It will build a `Run` at `next` and push infinity `count` times. Because it builds that `Run` with a position equal to `next`, the constructor's skip check is false and there is no recursion. The early return that `skip` already has for some counts, before its loop, stays in place. `next` in the `Run` starts at `position` and is incremented on each push, so after m pushes the value written back equals the old `position + n`.

Lifetimes matter here. The window state is only correct in the `SlidingMinimum` once the `Run` is destroyed. In `ReleaseRun` the `Run` is a member declared after `state`, so it is built after `state` and destroyed before it, at the end of the `ReleaseRun`'s scope. That happens after the chunk loop in both the stereo and the per-channel paths. Nothing must read the window's members between the pushes and that point. I also need to check that `copyFrom`, `clear` and any other callers never touch a window while a `Run` for it is alive. I mark `Run` non-copyable, because a copy would write the same state back twice.

The arithmetic inside `push` is the old loop body unchanged. It keeps the reset of `lowest` when `at` is 0, reads `tails[at + 1]`, and rebuilds the suffix from the end with an infinity start once `at` reaches `length`. So the results should be bit-identical. I will also update the comments on `ReleaseRun` and on the chunk buffers to match what they now do.

A test should compare gain output sample for sample between the old and new behaviour for mono and stereo. It should cover window lengths including 1, chunk sizes that do and do not line up with the window block boundary, and calls whose position jumps ahead so that `skip` fills the gap. It should also cover consecutive chunks, to confirm that `prefix`, `offset` and `next` carry over correctly.